The downloader journey tests check that a second Enter on the download command only brings back the window that is already open, with its lines, selection and board untouched. But they check this only on a window opened fresh. They never check it on the window that comes back after the first one was closed from the keyboard before the board answered. That is the path most likely to leave stale state behind. I want that promise checked on the reopened window. I also want the suite to stay lean, so this should not add yet another standalone journey.

Right now ClosedWithTheKeyboardBeforeTheBoardAnswered clicks FWDownloadCommand, closes the window before the board replies, and checks two things. The due information request to 0x21 is never sent, and downloadBoardAddress() is back to BoardDirectory::kNone. It then re-enters, checks that "12010003" is listed, and stops. Separately, ASecondEnterJustShowsTheWindow opens a fresh window, selects the "Sys:" line, and clicks the command again. It then checks five things: it gets the same window, there are five info lines, the current item still starts with "Sys: ", no new text packet goes to 0x21, and no dialog box appears.

The second test checks the re-entry guard only in its easiest state. The case that can go wrong is the window that comes back after an aborted first attempt. If the early close leaves some flag or pending request behind, a later Enter might build a new window, wipe the lines, or ask the board again. So I fold the second-Enter steps into the end of the close-early test and rename it ClosedWithTheKeyboardBeforeTheBoardAnsweredThenEnteredTwice. I hold the reopened window in a QPointer so that the same-window check also catches the window being deleted. I take the frame count again just before the second click, so only packets sent after that moment count. I keep every assertion the standalone test had.

I could have kept both tests and added a third. But each journey starts the whole harness again, and the standalone one would check nothing the merged one doesn't. So I remove ASecondEnterJustShowsTheWindow. The same move probably fits the plot journeys. There, the menu-key test can become the "Plot again while fed" step of the ended-line test, since that gives a second window through the keyboard context menu. I keep its check that the "PlotValue" list has one entry per screen indicator, and its check that the new line gets data.

A few edge cases matter. The "Sys:" selection must be made on the reopened window, not carried over from anything earlier. The 600 ms pass after the second click should give any stray request time to go out before I count packets to 0x21. The empty dialog list shows that the second Enter raises no error or confirmation box. If the reopened window ever held a different number of lines than five, the expectation would show it. That points to lost or duplicated info from the aborted first attempt.